Figures standing at the very edge of the population field, and mobile figures wrapping round it, paint over the field's frame. Nothing ever erases those pixels, so stray coloured bits pile up around the field. Drawing and erasing of figures and particles should stay strictly inside the field.

Today FieldRenderer::paintIndividual hands the outline and body regions straight to canvas_->paintRegion. eraseIndividual does the same with the background colour. Particles go through canvas_->paintOval on their bounds. None of this is limited to geometry_.fieldRect. So a figure whose outline sticks past the edge paints on the frame, and the erase only covers the same pixels in field background colour, which is the wrong colour for the frame. Mobility at 3 makes figures wrap round, so this probably happens often.

I'll add a Region::clippedTo(Rect) and a private paintInField helper in the renderer. The helper paints the region as it is when its bounds already lie inside the field, which is the common case, and paints the clipped region otherwise. Particles become ovalRegion(bounds) so they go through the same path. clippedTo must cope with regions that are empty or lie wholly outside, and with an offset that has not yet been applied to the spans.

Tests: a Region test with rectangles that fully contain, partly cut and miss a diamond shape. A run test that generates populations at several densities and then runs an epidemic, and checks that every pixel of an 8-pixel band around the field matches the empty window.